The virtual serial screen (simulator) window ignores the interface language. Its window title, the communication-log group title and the serial port group with its port and baud labels are fixed Chinese text. The "frames not shown" log note and the message asking the user to generate the configuration (F7) before the effect preview are fixed English. A user who picks another language therefore sees a mix of both. The simulator should follow the chosen language the same way the serial debug and download dialogs are meant to, including after the language is switched while the window is open.

Right now every visible string in the simulator dialog is a literal. The constructor sets the title with setWindowTitle("虚拟串口屏"). The log group box is built with a fixed Chinese caption that explains the green, blue and red colours. buildPortBox passes three literal strings to PortBox. flushLog and showSimulatorWindow build their messages from English literals. Nothing ties these texts to the language setting, so they cannot change with it, and the two languages already sit side by side in one window.

The same conversion is happening in the com debug and download dialogs. Those dialogs set their title with setTranslatedText and build widgets with translated(new QX, id), using ids from strings. I'll use the same approach here rather than adding tr() calls. That keeps one mechanism, and it probably refreshes the texts when the language changes, which a plain setWindowTitle would not. PortBox is changing to take integer ids and translate its own title and labels, so buildPortBox must pass ids. The port and baud labels can share ComSerialNumber and ComBaudRate with the debug dialog. The group title stays its own id, SimulatorPortGroup, because the simulator's wording differs from the debug dialog's "Serial port". Both callers of PortBox have to move to the new signature together.

Two strings are one-off rather than widget labels. The skipped-frames note goes into the log once, so I fetch it through strings::text at flush time and keep .arg(m_skipped). Every translation must therefore keep the %1 placeholder, or the count is lost. Lines already in the log will stay in whatever language was active when they were written, and that is acceptable. The not-generated message is built each time the window is requested while none is open, so fetching the text at that moment is enough. The new ids and their texts in each language still have to be added to the translation tables. The colour legend in the log title needs to stay accurate in every language.

A test should open the simulator and check that the window title, the log group title and the port group texts match the current language. It should then switch the language and confirm they update. It should also force skipped frames and check that the note contains the number, and check that a project with no generated files produces the localized information message and no window.